On the Edit Games page, at the default window size, the hitting and pitching line tables and the validation table need a horizontal scroll bar, so some columns are out of view. The player popup's open list also cuts off long player names. Both should be fully readable without scrolling or guessing. The page tests currently miss this and should catch it. They also wrongly report box score stat labels as cut when the only overflow is blank padding on the right. Season data in the tests should include a matchup that puts the longest club name into a table.

The page tests build a season in `RealSeason`. They open each page of the real window and check that no text is cut. Edit Games is reached with the checks ticked and the redraw pressed, but nothing then looks at whether the tables fit their width or whether a popup's list is wide enough. The label check measures the whole label text against `shownWidth`. A stat label padded with spaces to line up under titles such as "AB   R   H RBI  BB  SO" can measure wider than its label even though every visible character fits. That is a false report, and it would mask real ones.

For the label check I want to drop trailing spaces before measuring, but still report the original text when it really is cut. Leading and inner spaces stay counted, because they position figures that are read. Only the right-hand padding is nothing to read.

For the tables I need a helper that finds a `QTableView` by name and requires it to be visible. It then asserts the horizontal scroll bar is hidden. For each model column it checks that `columnViewportPosition` plus `columnWidth` stays within the viewport width. On failure it names the column by its header title. Checking the scroll bar alone would not say which column overflows, and checking columns alone could pass on a table the user must still scroll. So I do both.

For the popup, the helper opens the list with `showPopup` and processes events. It then checks that the view's viewport is at least as wide as each item's advance in the view's font, and closes the popup again. The check is deliberately lenient: it ignores item margins, so it asks only that text fits, not that the styling is exact. The page code is probably being changed to widen the list to its longest item. That code adds room for frames and the scroll bar extent, so this check should hold with margin to spare. It needs at least two items, so an empty popup cannot pass by accident.

The check only means something if the data is adverse. The fixture's generated games may never pair the first club with the club whose full city-and-name is longest. So after the loop I add one more game, numbered 1211, on 29 September 2019, between club 0 and that club, scored 3 to 2, with the same hitting and pitching lines as the sampled games. To avoid duplicating those lines I move them into an `addLines` helper that the loop also uses. One edge case: if club 0 itself has the longest name, the extra game would pit the club against itself. That needs a look, since `max_element` returns the first of equal maxima, and index 0 is a plausible winner. I use the same `fullName` measure the tables would show, rather than the nickname.

The page changes that make these tests pass live elsewhere. The split between lines and checks probably turns vertical, column titles get proper header margins, and box score names are elided with a tooltip. The existing Edit Games case gains `settle` followed by checks on `hGamesTable`, `ValidationTable` and `playerPopup`. The pitching table has the most columns, so it gets its own case. That case chooses club 0 with `chooseHolding`, presses `pitchingButton`, picks the player Bartholomew, settles, and checks `pGamesTable`. `<algorithm>` is needed for `std::max_element`.